When joint values are synced into a kinematics YAML template, the written numbers are not always read back as floats by YAML readers other than yaml-cpp. Text like `5` or `1e22` can resolve to an int or a string. A tag on the old value, such as `!!str` or `!custom`, is kept, so other readers see the number as something else. Empty values whose anchors or tags sit on the lines below the key, or that follow a key written as an alias, get the number in the wrong place or are refused. Mappings whose own properties stand on their own line are also mishandled. The final read-back check does not really compare the rewritten values.

Every synced value should read as the intended float in YAML 1.1 and 1.2 core readers. Any tag that says otherwise should go, while anchors stay. Each of these layouts should be edited correctly or plainly refused, and the check should prove that the text holds exactly what was planned.

Right now `NumberText` special-cases NaN and the infinities, then writes `AppendShortest`. That is the shortest text yaml-cpp turns back into the same double. Yaml-cpp converts nearly anything to a double, but a YAML 1.1 reader needs a decimal point, and an exponent there needs its sign. A 1.2 core reader treats bare digits as an int. So `5`, `1e22` or `123456789012` are correct for us and wrong for others. I'll switch to `AppendYamlFloat`, which should emit text that both schemas resolve as a float, and let it handle the NaN and infinity forms too. The test helpers `Yaml11Float` and `Yaml12CoreFloat` should check every value we write against both rules. I'll add a URDF joint with awkward numbers like `1e-07`, `-0` and `0.000001`.

Tags are the second hole. `ValuePlace` skips a value's properties and replaces only the scalar, so `!!str 0` becomes `!!str 1.5`. Yaml-cpp still decodes that; other readers do not. I'll drop any tag that is not the one the new value needs: the float tag for a number, the map tag when an empty joint becomes a flow mapping. I'll keep anchors so aliases elsewhere still resolve. A dropped tag takes the blanks after it if more of the value follows on its line; otherwise it takes the blanks before it, but never indentation. When the dropped tag ends right where the edit begins, I'll merge it into the edit span. Otherwise two edits would touch and the `" "` prefix could double a space.

Empty values are the fiddliest case. The current code only looks for anchors and tags on the colon's own line. YAML also lets them sit on later lines, as long as they are indented deeper than the mapping's keys. At the keys' column they belong to the next key. So I need the column of the mapping's first key. `Pos(map)` can point at the mapping's own properties on a line of their own, so I'll add `FirstKey` to step past those, plus a small `Column`. A key written as an alias (`*a :`) is the other problem. Its node position is the anchored key elsewhere, so the colon after the key's text is the wrong colon. I'll walk back from the value to the colon and check that an alias of one of the key's anchors precedes it. If not, I refuse. `FlowEnd` has a related bug: `Content` steps over properties, so an empty flow value with an anchor runs on into the next token. It should stop at the end of the properties.

Some joint entries get sorted out here too. An empty `""` joint should become a mapping just like a null one. A non-empty plain scalar should be refused rather than fall through. `Add` has to refuse when two different mappings end at the same offset, because their added keys would merge into one block.

`Verify` currently skips changed entries entirely and checks added keys only by count. `Seen` also marks a node once regardless of what it is compared with, so a shared node is never compared against a second partner. I'll track pairs in `Seen`. I'll record each change's expected text, or its key/text list for a new flow mapping. I'll require the read-back value to equal that text, untagged or float-tagged, and the added keys to follow the original entries in order and nothing else. The final joint lookup should catch `YAML::Exception` and turn it into a refusal. I'll make `Verify` public so tests can feed it hand-made text.

Tests should cover several things. The random template generator should gain tagged values, properties on the lines below, and an anchor followed by a line break before the value. Saved output should parse in both schemas as the expected floats, with anchors intact. Explicit save cases should hit alias keys, mapping properties on their own line, and two mappings ending together. Each refused case should check its message.